When the preferences file cannot be written, the settings writes that return a task still complete as if they succeeded, and only a log warning is left. Callers that wait for a write believe their value is saved when it is not. Those waits should fail, so callers can react. Writes nobody waits for should still report the failure to crash reporting, not only the log.

Today `persist()` calls `_preferences.sync()`, checks `status()`, and on any error only logs "Could not write the preferences file" with the file name. So `writeNow`, and every setter built on it, completes normally even when nothing reached disk. I want `persist()` to throw a dedicated `std::runtime_error` subclass carrying that message. Then the awaited task fails, and a caller like `offerUpdate` can catch exactly this failure. A bool return would have to be threaded through every task. A generic exception could not be told apart from other faults. The in-memory QSettings copy still holds the value, so reads during this run keep working. The header comment has to say that now, instead of "nothing here throws from a write".

Some paths have no one awaiting the persist: `clear()` and `moveTokensOutOfPreferences()`. Throwing there would only end a task in the background. For those I add a wrapper that catches the error, sends it to `crashReporter().captureException`, and logs it. `offerUpdate` should still show the offer when saving fails, and report the failure. Other callers of the waiting setters probably need a look too. For the test, I open settings at a path under a regular file, so the folder cannot exist. A waiting setter should then fail with the new error, while the getter still returns the new value.